Range.Comment hands back a plain pointer when the first cell has no comment, so every caller has to test for null and raise error 91 by hand. It should behave as Excel's Nothing does, so that using a missing comment raises 91 on its own. This should match the way ActiveWorkbook, ActiveSheet and ActiveCell now report Nothing.

Today Range::Comment looks up the first cell of the first area. It returns nullptr when the cell is missing or has no comment, and otherwise it returns a shared_ptr. Callers like FormatLabelCell carry their own null check and call Raise with kObjectVariableNotSet before they touch Shape(). The Application and Workbook active-object members are moving to automation::ObjectVariable, whose dereference raises 91. Comment should follow them, so a caller can write cell.Comment()->Shape() and get Excel's error without the boilerplate. That works only if ObjectVariable's -> raises rather than dereferencing null, which I'll confirm.

I keep the function body as it is. nullptr and the shared_ptr both probably convert into ObjectVariable, as they do for the other members. AddComment still returns shared_ptr and has just stored a comment, so it unwraps with Shared(). The header declaration and its include have to change too, and the manual check in FormatLabelCell can go. A test should pin down that using Comment() on a cell with no comment raises 91, and that after AddComment the same object comes back.